When a list with groups is exported to a spreadsheet, only the column titles, the detail rows and the final totals come out. The group headers and footers, with their subtotals, are dropped, even though the printed report shows them between the rows. Someone opening the file loses the breakdown the template was designed around. The exported table should also carry each group's header and footer lines, in the order they print, each knowing which rows it covers. That way the spreadsheet can place them among the rows and compute each subtotal over only that group's rows.

Right now `tabela` builds the exported table with a plain loop. It appends the header band's texts, then sets `f.linha` to each row in turn and appends `textosDaBanda(*s.linha)`. After that it adds the data footer and the summary as `totais`. The section's groups are never looked at. The group logic lives only in `executarSecao`. There, the row loop compares the keys from `chave` and closes the changed groups through `fecharGrupos` with the dataset on the previous row. It opens the new ones through `abrirGrupo`, which also scans forward to find where each group ends and records that as a `Faixa`. So the printed page knows its groups and the export does not.

I could copy the key comparison into `tabela`, but then two copies of subtle logic would have to agree. That logic covers the outer key forcing inner groups to restart, the group end being where any key up to its own level changes, and closing on the previous row. I would rather pull the traversal into one function, `percorrer`. It takes the section, the source and whether to navigate, plus three callbacks: open a group (outermost first), handle a row, and close a group (innermost first). Each callback runs with `f.linha` on the relevant row, and the group callbacks get the group's range. `executarSecao` then only supplies what it does at each step. Opening places the header with `alturaLinha(s)` and pushes repeating headers onto `m_repetidos`. A row places the row band and runs the details. Closing pops the repeating header and places the footer under `m_faixa`. `abrirGrupo` and `fecharGrupos` go away as separate members. I use `std::function` for the callbacks so `percorrer` can stay an ordinary private member.

For the export, the open and close callbacks set `m_faixa` to the group's range, so group-level aggregates cover only those rows. They call `totaisDaBanda` against the same `colunas` the list uses, and append one group line per band line with the row indexes and a footer flag. Because index 0 of `linhas` holds the titles, row r sits at index r+1. The `Faixa` end is exclusive, so the group's first row is `inicio + 1` and its last row is exactly `fim`. `colunas` must be computed before the walk, since the callbacks use it. Navigation stays off for the export because details are not exported, and `f.linha` is reset to -1 afterwards as before.

One edge case: before, the final close ran unconditionally with `f.linha = n - 1`. On an empty dataset that placed footers for groups that never opened, over default ranges, with the row at -1. The shared walk closes only when `n > 0`, so an empty grouped list now prints no group footers. I think that is the right outcome, but it is a change worth checking against existing templates. Sections without groups go through the same loop with nothing to open or close, so they behave as before.

Beyond this file, the export struct needs the new group-line list and a type describing each line. The spreadsheet writer must lay the group lines out among the rows, shifting row positions. It also has to write `somaDaColuna` cells as sums over each group's own rows and keep the final totals summing the whole list. The comment on `somaDaColuna` should say it sums over the rows it totals, not the whole column.

Tests should pin down a grouped list's exported group lines: their order with nested groups (outer header before inner header, inner footer before outer footer), their `primeira` and `ultima` indexes against `linhas`, and the footer flag. They should also confirm that a group subtotal covers only its own rows, and that the printed output of grouped and master-detail reports is unchanged by the refactor.